The simulator's GPIO model keeps its own copy of the driver node's request codes and pin-record layout. It can quietly drift from the real driver header. The model should take these values from the driver's own definitions so that the two cannot disagree.

Today the model header hard-codes the node's request codes. It has kGpioRequestBase as 0x40046B00, taken from the comment's _IOW('k', nr, 4), along with request numbers 17 and 19 for prepare-pin and get-pin, a 6-byte pin record, and a Request(nr) helper that adds the number to the base. Nothing ties these to gpio_port.h, which the program under test uses. If that header changes, the simulator would still accept the old codes and the tests would keep passing. The same thing is happening with the spidev and sysfs paths, which are being moved into a shared device_paths.h.

I'll include gpio_port.h and drop the local constants and Request(). In the model source, kGpioPreparePin and kGpioGetPin become GPIO_PREPARE_PIN and GPIO_GET_PIN minus GpioRequest(0), and RequestNumber compares the masked code with GpioRequest(0). That lets the switch-number checks in IsSwitch keep working on plain numbers. The literal 6 for the pin record in the ArgLength comment and in the source probably still needs a look against gpio_port.h. Any callers of GpioDeviceModel::Request need to be moved over. A test should confirm that ArgLength gives 6 for GPIO_PREPARE_PIN, 1 for a switch code, and 0 for number 22 and for codes outside the base.